The find dialog, like many other screens, includes the whole data module header just to get at the patient list. Every edit to that header then rebuilds far too much. Screens that only need the patient data set or a database connection should depend on a small interface instead.

Right now the find dialog includes datamod.h and reaches straight into DM1->setPatient in ShowResult. It only needs the patient data set, yet it pulls in the full TDM1 declaration. The same happens in the print helpers, the main frame, the patient and vaccination dialogs, territory codes and import. I'm adding a narrow DataModuleParts.h with free accessors: PatientDataSet, UserConnection, ColleagueConnection and ReferenceConnection. They are defined in the data module's own source file and wrap DM1. Each caller includes that header, and every caller except the main frame also includes TOEDataSet.h, since it can no longer get that header through datamod.h. I'm not handing out a pointer to TDM1 itself, because that would keep the heavy coupling.

The accessors return nullptr when DM1 is absent. The find dialog currently assumes DM1 exists and dereferences the set directly, so that behaviour does not change. A test should check two things: with a data module, PatientDataSet and the connection accessors return DM1's members; without one, they return nullptr. Beyond that, ShowResult still fills the list from the same data set.